Undo and redo in the form designer have no tests that work the way a user does. Components get placed, deleted and picked by calling into the designer directly, so the palette, the Delete key on the surface and the inspector's component list are never exercised. Bugs in those paths go unnoticed. One example: deleting a control that other components refer to and then undoing does not give back the exact design.

The test fixture should make these user actions easy to write. It should also check that a series of changes undoes step by step to each earlier saved state, and then redoes forward to each later one.

The fixture already has small building blocks. Arm and Click cover the palette and the surface, ActivateSurface focuses the design, and History, Text, pm->aUndo and aRedo reach the history. Inspector and Parts(oi).cbParentObjects reach the inspector. What it lacks is helpers that bundle these into user-level actions. Without them, each new test repeats the sequence or skips the real input path. I want PlaceWithPalette, which arms a class and clicks the surface. I want DeleteKey, which sends Qt::Key_Delete to the stretch handle's widget after activating the surface.

The central helper is UndoAndRedoAll. It takes the saved design texts, one before the first change and one after each change. It first asserts that UndoCount plus one equals the number of states, so a change that records zero or two steps fails right away. It then undoes, comparing Text with each earlier state from last to first, and checks that CanUndo is false at the bottom. Finally it redoes, comparing against each later state. The undo loop counts a size_t down and stops above zero, so it never wraps. I compare the texts as QString so that a failure prints readable text.

PickInComponentList opens the combo's popup and clicks the entry in its view, using visualRect and the QAbstractItemView header. I do not just set the current index, because that probably skips the activation path a real user triggers. The entry is found by "name: " prefix. The check afterwards has to treat the form itself specially, comparing against the designer rather than FindComponent. Tests built on these helpers should pin down a few cases. Deleting a control that other components reference, then undoing and redoing it, must reproduce tab order and aligned bounds exactly. Undoing a menu editor Add must leave no stray items behind.